Only the command-line host warns when the environment root given with --zuv is not a folder. Any other program that uses the library, or one that sets the root through the ZUV variable, gets no warning and silently loses its settings, driver map and table definitions. The library itself should warn on this at logon, through its logged messages, so every host hears of it. The host should then stop warning on its own, so the warning is not printed twice.

Today main in the host calls a local IsFolder, which is a stat plus S_ISDIR, on the argument of --zuv before calling set_zuv. If it is not a folder, main prints its own warning to stderr. Only this host gets that check. The library's logon warns only when get_zuv() is empty. Now zdb_logon_unguarded will also stat the root and log a LOG_WARNING when it is not a directory, naming the root and the folder that dictionaries fall back to. Because the host installs a log hook that echoes every log message to stderr, the host still shows the warning without its own check.

So I drop IsFolder, the sys/stat.h include and the fprintf from the host, and update the header comment to say that logon warns. The set_zuv failure path and its "bad environment root" exit with status 2 stay the same. One edge case is a missing path, not just a file: stat fails, and that should warn too. A test should pin down that --zuv pointing at a plain file yields exactly one warning, that it comes from zdb_logon, and that it shows up in the right order on a shared pipe. It should also check that a real folder gives no warning.